Each time the page asks for the list of conflict copies, the server reads every copy in full: table rows, log texts and the current logs beside them. The page asks at start and on every change, and a copy can be tens of megabytes, so the work is repeated for nothing. The list should carry only names, sizes and times. The contents should come only when a merge asks for them, without holding up the server. If the copies together are too big to compare, they should be refused before any is read, with a message giving their total size and what to do.

Today the conflicts listing does everything in one answer. For a table copy it parses the copy and includes its rows, using the same objects that /api/books gives. When the copy is not valid UTF-8 it includes an error in place of the rows. For a log copy it includes the copy's content, and also the journal's current text of that log, or null when the log no longer exists. The page asks for this list at start and again on every change event. So each sync touch rereads every copy, and a large copy makes the page's ordinary refresh as slow as a merge.

My plan is to split the work in two. The listing keeps what it needs to show a copy and drops everything that needs reading: the table name or log path, the copy's file name, its size, its modified time, and the current file's modified time, which is null when there is none. It must no longer carry rows, content, current or error. I want the test to check that rule over all four listed entries, so that no reading creeps back in. Size comes from the file system, which is cheap and lets the page show the user what a merge would cost.

The reading moves to a POST to /api/conflicts/contents, used only when a merge starts. Its answer keeps the same shape the listing had: rows for tables, content and current for logs, the file and size beside them, and an error in place of a copy that can't be read. That lets the merge code on the page keep its field names. The read can still be large, so it must not run on the server's thread. I'll add it to the routes that answer later, next to the AI relay and cover downloads. A conflict_readers object, owned by journal_sync and built on its executor, does the reading and calls back with a result. That result says whether the read succeeded, whether it stopped because of the budget, and the text. The router turns a success into 200, going over the budget into 413, and any other failure into 500.

The budget is checked before any file is opened. All copy sizes are added up, and if the total is over 64 MiB the request is refused. The message gives the total in MiB and tells the user to move some copies out of the data folder and merge the others first. I prefer refusing the whole set to reading part of it, because a partial merge would quietly leave copies out. The exact way the total is rounded to MiB still needs a careful look so that the text matches.

Edge cases to think about. A copy may vanish between the listing and the contents request, so the reader has to cope with missing files. The current log may not exist, which gives current as null. A table copy that fails to decode gives an error entry, and the other copies must still be read. The budget counts only copy sizes, not the current files read beside them; I should decide that on purpose.

In the test, the existing case becomes a listing without reading. It checks sizes and times, then posts an empty JSON object to the contents route and checks rows, content, current and the UTF-8 error there. A new case writes two 40 MiB table copies and expects 413 with the exact message about 80 MiB against 64 MiB. It then checks that /api/books still answers 200, which shows the refusal left the server working.